When the deployment names its own certificate authority (Deployment::caFile, as the demo's https sandbox does), the results browser still refuses pictures and badges served over https with certificates from that authority, because the web engine does not know it. Searches work, but the results show without images. Those images should load when the deployment's authority issued the certificate for that host, and every other certificate error should still be refused.

Right now the results page never handles QWebEnginePage::certificateError, so the engine's default applies: any certificate its own trust store refuses is rejected. The rest of the window's clients are given the deployment's extra authority and trust it. The browser page is the one piece that never receives it, so an https sandbox breaks only the pictures and badges. I won't turn verification off or accept every overridable error, because that would take any certificate at all. Instead I'll reuse ExtraAuthority, which is probably what the clients already use. The page gets a TrustExtraAuthority(caFile) setter, where an empty path clears it. OnCertificateError converts the chain to DER strings and takes the host from the error's url. It accepts only when the error is overridable, an authority is set, and Issued(chain, host) holds. Otherwise it rejects.

The page holds the authority in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. MainWindow::BuildResultsBox needs the Deployment passed in so it can call the setter. The page test should start an https sandbox per row and check three cases: the sandbox's own authority loads the picture at 160 pixels wide, while no authority and another run's authority give width 0. It should also check that the sandbox saw a /pic/ request only when the picture showed. The main window test should run over https and confirm the images come from the https site root.